The reply script used by the MIDI loopback tests can stall: a reply it sends may come straight back into it on the same thread while it still holds its own non-recursive lock. The script should handle such loopback traffic without blocking itself, so scripted exchanges run to completion.

Right now every entry point of ReplyScript takes a lock on a plain std::mutex: Start, OnLongMessage, Recorded and HostMessages. When the engine is set, OnLongMessage clears pending_ and appends the host message. The class is a midi::LoopbackPeer, and the loopback cable probably delivers messages synchronously on the caller's thread. If so, an answer sent from inside a locked call can re-enter OnLongMessage on the same thread and deadlock on the mutex it already holds. I still need to check the cable's delivery path to confirm this.

Switching to a recursive mutex would hide the re-entrancy and keep locking that does no useful work if all traffic stays on one thread. I would rather drop the lock entirely, which also means removing the mutex_ member and the mutex include from the header. The trade-off is that Recorded and HostMessages then return their copies without any guard. They must only be called once delivery has finished, and I need to check that no test reads them from another thread. A test should drive a script whose reply loops back into it, and check that the exchange completes and that Recorded and HostMessages hold the expected chunks.